When a session has standard_conforming_strings set to off, the server reads backslashes in plain '...' strings as escapes, but the edit-target check still reads the producing statement the standard way. It can then misjudge which strings end where, and so which tables the statement reads. Making rows editable should rest on the statement as the server actually read it.

Today editTarget takes the rows, the two results of editTargetQuery, and the statement as sent. It decides the result is editable only if the statement reads the table once. To find the table reads it has to tokenize the statement, and that tokenizing assumes standard plain strings. With standard_conforming_strings off, a literal such as 'x\' ' ends somewhere other than where the standard reading puts its end. A table name inside a string could then count as a real read, or a real second read could be hidden inside what looks like a string. Either way the "reads the table once" test rests on the wrong text.

Other readers of statement text (the splitter, psql variable substitution, unescapeSemicolons, isReadOnly, the editor's pieces) are gaining a sql::PlainStrings parameter defaulting to Standard. I'll do the same here: include sql/Tokenizer.h and take a strings argument that defaults to Standard, so existing callers keep the standard reading. The page probably passes its plainStrings(), which comes from the standard_conforming_strings parameter status the server reports. That comes into play only when the session reports "off". I should check that the value the page passes is read when the statement is sent, not after a later SET changes it.

dmlStatements needs no change. Its literals already mean the same under either setting. Tests should use a statement where a backslash-escaped quote hides or exposes a table name. The target's editability should then differ between the two readings.